When one deletion undoes several events of an asset at once, a plan (book or tax) can be removed as part of the same deletion, because the event that created it is also being undone. Undoing the later events (a revaluation, a value change, a write-down) then rebuilds or rewrites that plan for the same year, and the plan comes back. The firm is not restored exactly. For example, deleting an initial value change together with the plan it determined leaves plan rows that should be gone. Undoing the later events should leave such a plan alone.

Today the revalued-kind, changed-kind and write-down undo helpers each build a RespreadTarget and call ReplanAfterUndo or RestoreWriteDownPlan for the year that holds the event's date. They don't know whether the plan of that asset, kind and year was already taken away earlier in the same deletion. UndoEvent deletes the plan rows for BookPlan/TaxPlan events through DeletePlanOfEvent, but a later undo in the same batch reads the stored plan back from the firm and respreads it. That resurrects the rows.

So the deletion needs to remember which plan events it removed. UndoSets gets a set of deleted plan event ids, filled when UndoEvent handles a plan event. PlanDeletedHere then looks up the stored plan row for asset, kind ('B' or 'P') and ROK, and checks whether its ID_WYDARZENIE is in that set. It returns false right away when nothing was deleted, so the ordinary path costs no query. In each replan helper I compute the year the same way the replan would. That is PlanYearHolding on the event date: DATA1 for a revaluation, DATA3 or DATA4 for a change depending on the kind. For the write-down it is the year already chosen. If the plan is gone, the helper returns before touching anything. In the changed-kind helper I hoist the date into a local so the check and the replan use one value. The write-off and correction undos elsewhere need the same guard. The correction checks its LONG1 plan event directly.

I query the stored rows, not the working RowSet, because the working rows of that plan were just removed. Probably the stored plan still names its event until the deletion saves. That needs a look if the save order ever changes.

The undo round-trip test should gain a case where the initial value change falls on the acceptance date and so determines the plans. Deleting it together with the plan events must restore the firm exactly. With more than one event the test answers YesToAll.